Stopping a survey can hang, or can cut off a cycle that was still fine. While a stop is pending, any stream of bytes (noise or a confused instrument) keeps both the cycle wait and the final wait for the ":>" prompt going with no end. A cycle whose readings arrive later than the parameter model predicts is given up after a few quiet seconds, even when the instrument has paced every earlier cycle that slowly. A long pulse delay in the model can also hold a stop for a very long time. A stop should let the current cycle finish at the instrument's real pace, and no longer than that plus a margin. The prompt wait needs a firm bound. A line that keeps talking without ever sending the prompt should be dropped, so Power On can find the instrument again.

Today, while a stop is pending, `CycleReader::quietTooLong` ends the wait in one of two ways. Either the cycle's full quiet bound passes, or two things hold at once: the line has been quiet for `StopQuietMs`, and `ModelledCycleMs(shape_) + StopQuietMs` has passed since the trigger. Both depend on quiet, and `byte()` resets `heardAt_` on every byte, so a line that keeps sending noise never lets a stop end. The only time reference is the model. If the model says 300 ms but this instrument takes over five seconds, a cycle whose readings are merely slow looks like a cut line after four seconds of silence. If the model has a 30 s pulse delay, it holds a stop on a cut line far too long.

`WaitSurveyPrompt` has the same weakness. It counts `quiet` only on polls where no byte came, so a chattering line without the prompt keeps the stop sequence under the hourglass indefinitely.

I want the stop bound on the cycle to be time since the trigger, not quiet. The expected length should be the pace the survey has actually shown: the longest trigger-to-last-reading time of any whole cycle so far, kept in `Survey.PaceMs`. It is reset to 0 in `ProgramInstrument` and raised with `std::max` after each `ReadReadings`. Until a whole cycle has been seen, the model stands in, capped at `MaxModelledPaceMs` so a stop never waits much over a minute. The reader takes the pace as a constructor argument, defaulting to 0, and exposes `WholeCycleMs` from a timestamp taken when the readings complete. Once that time plus `StopMarginMs` has passed under a stop, `byte()` must stop accepting bytes. Otherwise noise would keep resetting `heardAt_` and get past the bound. I considered keeping the quiet rule and only widening it, but that does nothing against noise.

`drain()` also benefits. With a shown pace, it can return once that pace's cycle is over and the line has been quiet `DrainQuietMs`, instead of waiting out the full quiet bound. Before any pace exists, it keeps the old behaviour.

For the prompt, I add a hard `StopPromptMs` since the stop was seen, next to the existing quiet rule, through `StopPromptWaitOver` so it can be tested on its own. When the wait ends, I report whether the line was still talking. `StopSequence` then restores the cursor, takes the link down with `TakeDownSilentLink` when the line was talking and the port is still up, and returns early. A closed link or a quiet timeout still goes on to the normal shutdown. I need to check that `TakeDownSilentLink` leaves the controls in a state from which Power On works. The wait's header comment also needs updating.

Tests should pin down several cases under a stop. Readings 5 s late with a 5.3 s shown pace are read. The same readings with no pace yet end at the model plus the margin. A cut line ends at pace plus margin. A long model delay with a pace shown uses the pace, and with no pace it uses the cap plus the margin. Noise on a cut line still ends at pace plus margin. `StopPromptWaitOver` should be covered at both of its limits.